Quitting the application while an update run is unpacking or validating can hang. Cancelling waits for that work to finish, and stuck work blocks the quit with no end. Cancelling should still kill the tool and clean up, but return within a bounded moment.

Today `cancel()` kills the running tool, waits for the work to settle and removes the run folder. It is meant for an application that is quitting and runs no event loop afterwards. The unpack and validation work in `m_work` runs on the shared thread pool. If that work is stuck, for example blocked in I/O that killing the tool does not release, the wait has no limit and the quit stalls. The shared pool is probably also waited on when the application exits, so a stuck task there blocks exit a second time. I plan to run this work on its own pool and bound the wait in `cancel()`. Waiting without a bound is the behaviour that already fails.

An edge case still needs a look. After the bounded wait gives up, the work may still be touching the folder when it gets removed. That path has to tolerate the leftover work. A test should hold the work stuck and check two things. `cancel()` returns within the bound. The tool is killed and the folder is handled.